The front end treats every '[' as the start of markup, so text that comes from outside the program, such as a document or a user's typed line, can switch voices, substitute words or drop content just by containing brackets. Callers need a way to hand over text in pieces, some to be read exactly as written with brackets spoken, and the say tool needs a --plain option for this. The punctuation markup element should only affect the text it appears in, but today it changes the engine's setting for good. Punctuation is also only on or off, and it should come in levels that can treat a mark between two letters differently. Finally, a very long run of letters should never produce one huge sound.

Right now `SetText` stores a single string, and `Run` walks it, trying a reading first and then a word, a number or a symbol. In `TakeSymbol`, any '[' goes to `markup_.ScanTag`. There is no notion of text that should be read literally. Also, when the punct element fires, `TagHost::SetReadPunctuation` calls `frontEnd_.SetReadPunctuation(on)`. That writes the user's persistent setting, so a tag inside one utterance silently changes how every later utterance is read.

I'll make the stored text a list of segments, each a string with a `plain` flag. The old string overload becomes a single segment with markup obeyed, so existing callers keep their behaviour. `Run` loops over the segments, sets `plain_` for each one, and hands it to a `RunSegment` that holds the old loop body. That body now returns false where it used to `return`, so a stop in one segment ends the whole run instead of moving on to the next. I considered escaping brackets in outside text instead. That would push the quoting rules onto every caller and still leave the substitution and content-dropping state able to swallow literal words.

The markup checks need to take `plain_` into account. I'll gather them into small predicates. `MarkupApplies` gates the tag scan and the pending substitution. `Dropping` replaces the three bare `contentReplacement` checks in the word, number and symbol paths. `Replacing` replaces the check at the top of `TakeReading`. Inside a plain segment these should probably all be false, so brackets fall through to the ordinary symbol path and get spoken, and readings still work. Edge case: a substitution left pending by a markup segment should not eat the first word of a following plain segment. It waits for the next word where markup applies.

For punctuation, the tag now sets `markupSilencesMarks_` instead of touching the persistent setting. `Run` clears that flag at the start, so it holds across the segments of one text and never leaks past it. Whether a mark is spoken moves into `SpeaksMark`. That function returns false while the tag silences marks. Otherwise it asks `ReadsMark` with the current `Punctuation()` level, the mark text (the symbol plus any trailing dots), and whether it sits between letters, meaning i > 0, end < size, and letters on both sides. This lets a level skip something like an apostrophe inside a word while still reading it elsewhere. The engine gets level accessors, and the old on/off switch stays as All or None.

Long words: `Emit` will pass each token through `CutLongToken` before detaching it. A token whose spoken text exceeds `kLongestSpoken` then turns into a chain of pieces, and the loop takes them one at a time. The engine's `SpeakChain` has to do the same, which means taking ownership of the chain instead of walking a reference. `SpeakVerbatim` used to speak only the first token. It will now drop `next` before cutting, so every cut piece of the one word is still spoken. On the tool side, `PrintTokens` and the interactive and one-shot paths wrap their text as a single segment whose plain flag comes from --plain.

Tests should pin down several things. With a plain segment, '[' and the text that follows it are emitted as symbols and words, not scanned as a tag. A mixed list obeys markup only in its non-plain segments. After a text containing the punct element, `ReadPunctuation()` is unchanged, and the next `Run` speaks marks again. A stop inside the first segment leaves the second unspoken. A word well over the limit comes out as several tokens, none longer than the limit. A mark between letters versus one after a space is read according to the level.